Tests cannot exercise the new per-site refresh schedule for Top 8 sites. The fake desktop wires up no site options store, no controllable clock or local time, and no way to capture the program's own notifications. Tests need to drive time by hand and inspect notifications.

Today FakeServiceSet::attach fills the AppContext with fake browsers, the data folder and sound folders, and nothing else. AppContext now carries a SiteSettings pointer, a monotonic clock, a local-time source, a spread window for pages falling due together, and a notify callback. Left alone in tests, the clock and local time would read the real machine, which makes timing tests flaky. Notifications would go nowhere and could not be checked. The sites pointer would stay null.

So attach should build a SiteSettings in the test folder, owned by the fake set through a unique_ptr so it lives as long as the services, and point ctx.sites at it. The clock lambdas capture this and return the hand-moved clockMs and localTime fields, so a test can advance them. I set spreadMaxMs to 0 so pages due together start at once unless a test chooses a spread. notify appends a Notice that keeps the clicked callback, so a test can fire the click later. Tests should pin down that moving clockMs or localTime changes what the schedule sees, and that a change notice is recorded and its click runs.